Loading the settings deletes files that the user placed beside the settings file. Any file named after the settings file plus a dot and six letters or digits, such as "Kelvaronde4.pref.backup", "old001" or "2024Dc", is taken for a leftover from an interrupted save and removed. Users lose their own copies of their settings without warning. Only the program's own interrupted-save copies should be cleaned up. Those copies need a name that no user would pick by chance. Saving must stay as robust as it is now: writes are complete or not made at all, and a disk-full error is reported rather than leaving a truncated file.

Today SaveWhole writes through QSaveFile. QSaveFile puts its temporary copy next to the target, under the file's name plus a dot and six random characters. RemoveLeftoverSaveCopies, which runs at load, mirrors that pattern: it lists entries matching the file name plus a dot plus anything, and removes those whose name is exactly that prefix followed by six characters from [A-Za-z0-9]. The pattern is far too broad. "Kelvaronde4.pref.backup" fits it, and so does any six-letter suffix a user might choose. The cleanup cannot tell our copy from a user's file, so it deletes both.

Tightening the regular expression is not enough, because the name belongs to QSaveFile and I cannot put a mark into it. So the copy has to be named by us. I'll add a distinctive mark between the file name and the random part, held as kSaveCopyMark and shared by the writer and the cleanup, so they can never drift apart. The number of random characters becomes a shared constant too, and the cleanup pattern is built from both. With that, dropping QSaveFile means SaveWhole has to do what QSaveFile did: resolve the target, write a sibling copy, flush it, and rename it over the target.

Several details of that work need care. A symlinked settings file should still have its target replaced, not the link itself. I'll follow links up to 40 levels and refuse if one is still left. I'll also refuse if an existing target is not a regular file or is not writable. The copy is opened with NewOnly, so it can never reuse an existing file. When a name is taken I retry with fresh random letters, up to 100 times, but any other open failure ends the save at once. When the target already exists, the copy starts with owner-only permissions and is then given the target's permissions before any data is written. I keep Unbuffered so that a short write shows up in write()'s count, and platform::FlushToDisk needs a check that it does what I expect here. Any failure closes and removes the copy. The rename goes through std::filesystem with native paths. KeepAside already has a lambda that builds such paths, so I'll lift it into a NativePath helper both can use.

On the cleanup side, the old code asked the directory for file infos filtered by a glob, which stats every entry the glob catches. I'd rather list bare names, including hidden and system entries, and build a QFileInfo only for names that match the exact pattern. Even then, only a regular file that is not a link gets removed. A folder or a link with a copy-shaped name stays.

Two edge cases matter here. An old leftover under the previous dot-and-six naming will no longer be swept. That is the price of never touching a user's six-letter suffix, and such leftovers are rare. A copy left by a crash between writing and renaming now carries the mark, so the next load removes it.

The test for leftover copies should cover both sides. Files named with the mark and six letters or digits must go. "backup", "old001", "2024Dc" and the old-style "aBcDeF" must stay. Near misses must stay too: five or seven characters, a hyphen, an extra ".bak", a missing dot, or another file's name. A folder and a symlink of the copy's form must also survive. Save tests should still confirm that a write cut short by the file-size limit leaves the earlier file intact.